Converted files carry the source's cover art exactly as it is, which is too large or too numerous for some players and devices. Users want to cap picture size with --cover-max-size and keep only the front cover with --front-cover-only. MP3 outputs also lose tags that the MP3 encoder cannot write. Source ReplayGain values are copied even after normalization, fades or a channel change alter the level, or when fresh ReplayGain is measured, so the outputs end up with wrong or conflicting gain tags.

Today `convert` reads the source metadata when `preserveMetadata` is set and hands it to the route unchanged. Pictures go through at full size, along with every secondary image. Every property is copied too, including the source's gain values. For MP3, `routeFor` returns `encodeMP3` with `encoderWritesTags` true and no tag writer. Whatever LAME cannot write, such as the extra properties, the disc total and probably some pictures, is simply dropped.

I'll apply the picture options once, right after the metadata is chosen, by calling `MetadataService::fitPictures` with `coverMaxSize` and `frontCoverOnly`. Doing it in one place means every encoder and tag writer sees the same fitted pictures, so each writer doesn't need to repeat the work. In the same block I remove gain properties through `MetadataService::isGainProperty` unless the output keeps the source's level. That holds only when normalization is off, both fades are zero and `channels` matches `info->channels`. I also remove them whenever `writeReplayGain` is on, because the measured values replace them. For MP3 I give the route `MetadataService::writeToMp3` as its post-encode writer, while LAME keeps writing what it can. The comment on `Route` needs to mention this split.

The settings fields, the fingerprint entries and the command-line options come alongside, and the fingerprint only changes when an option is chosen. Tests should check several things. Gain tags should survive a plain conversion but disappear with normalization, a fade, a downmix or ReplayGain. Pictures should be scaled or reduced to the front cover. MP3 outputs should keep properties beyond LAME's fields. I still need to look at how `isGainProperty` matches key names.